The per-width FFT and bispectrum benchmarks repeat the same boilerplate in every function. Each one builds an engine, generates a noise frame and loads it, then writes the same timing loop with its own mix of DoNotOptimize, ClobberMemory and SetItemsProcessed. The copies have already drifted: some guard two buffers, some guard one. Adding a new benchmark means copying all of it again. The benchmarks should share one way to get a loaded engine and one way to time a frame step. Measured behaviour, inputs and reported items should stay exactly as they are now.

Right now every benchmark template does the same setup by hand. BM_Forward, BM_AccumulateBispectrum, BM_ForwardScalePower, BM_ForwardScaledPower, BM_ForwardHalfPowerWindows and BM_BatchedBispectrum each make a unique_ptr to FFT<W, 0, std::mutex>, call noise(W * W, seed) and loadFloat the result. The seed is 1u for the forward-path benchmarks and 2u for the two bispectrum ones. Then each writes a `for (auto _ : state)` loop. The loop runs the step, calls DoNotOptimize on whichever output buffers that author thought of, and calls ClobberMemory, and after the loop the function sets items processed to iterations. The DoNotOptimize calls already differ between benchmarks. Forward guards re and im, the power variants guard only power, and the half-power one guards halfPower but not the batch. So nobody clearly decided what the optimiser may discard.

I'll pull the setup into a small templated helper that returns a loaded engine for a given seed. Each benchmark keeps its own seed, so the inputs stay the same. The loop becomes a generic helper that takes the state and a callable. It runs the callable once per iteration, clobbers memory, and sets items processed afterwards. Each benchmark then keeps only what makes it different: its buffers, any untimed preparation such as the forward-and-scale before accumulateBispectrum, and a lambda capturing by reference.

On dropping DoNotOptimize: the steps are FFT member functions and free functions like accumulatePower, scaleSpectrum and accumulateBispectrum. Their stores go through pointers into vectors the compiler can't prove are dead. If those functions are compiled in another translation unit, which seems likely and is worth confirming, the compiler has to assume each call has side effects. ClobberMemory then forces their writes to count as observable. I'll record that assumption in a comment next to the loop helper. If some step turns out to be inline in a header, the loop would need an explicit DoNotOptimize on its outputs again. I'd rather state that rule in one place than keep an inconsistent set of per-call guards. An alternative is a helper that also takes a list of buffers to guard. That brings back the per-benchmark bookkeeping I'm trying to remove, so I'm not doing it.

BM_ForwardHalfPowerWindows needs care. Its lambda calls state.PauseTiming and ResumeTiming when the batch's pending count reaches capacity - 1, and rebuilds the batch. Calling those from inside a lambda run within the range-for is fine, since it's the same State object. The lambda captures batch by reference, so reassigning the unique_ptr inside it must persist across iterations, and it does. I'll rewrite the comment there, because the old wording about dropping the pending frame was hard to follow. The gist is that the batch is rebuilt before it fills, so no kernel pass gets timed. BM_BatchedBispectrum returns early with SkipWithError when the path isn't supported. That check has to stay ahead of engine creation, and only the engine setup moves into the helper there. Its loop body sits below this section, so I still need to check whether it can use the per-frame helper too.

Items processed stays at iterations, one frame per iteration, as before. Loop counts and seeds don't change, so results should remain comparable with earlier runs.

To verify, I'll build the benchmark binary and run it with a short min time for each width. Every registered benchmark should still appear with the same names and sensible, non-trivial times. The half-power benchmark should neither crash nor jump, which would show the batch still never fills. The batched benchmark should still report its skip on CPUs without the path. Compared against a run from before the change, per-frame times should roughly match. A sharp drop would mean the compiler started eliding work, and then the guards go back.